The list of tangent types is built by hand in three places: the graph's right-click menu on a key, the curve panel's Tangents button menu, and both Tangents submenus of the clip editor's menu bar. All three repeat the same loop. When a type or its labelling changes, each copy has to be edited, and they can drift apart. I want one shared way to fill these menus so they always match.

Right now OnRButtonDown in GUI_GraphCtrl runs over the tangent types from 0 up to EngineCore::kTangentTypeCount. For each type it adds an item whose command is Ids::kCmdSelectionTangents plus the type. The text is the translated KeyTools::TangentTypeName, followed by a tab and the key number type + 1. GUI_CurvePanelDialog::ShowTangentsMenu has the same loop. GUI_ClipEditorFrame::BuildMenu fills two submenus: one on kCmdTrackTangents with no key hint, and one on kCmdSelectionTangents with the hint. So the only real differences are the first command id and whether the key number shows. I'll make a static GUI_GraphCtrl member that takes the menu, the first command and a withKeys flag, since the graph control already owns this menu. A free function in KeyTools would also work, but it would have to know about GUI_Menu. Making it static lets the panel and the frame call it without an instance.

Once it's static, the panel no longer needs its include of tools/KeyTools.h. The frame needs graph/GUI_GraphCtrl.h. I should also check whether the frame still uses KeyTools anywhere else. A test should pin down three things: each menu still gets every type in order, the commands are consecutive from the first id, and the track submenu gets no tab or key text while the selection menus do.